The definition reader tests only check what four readers return when given no block: class ID, version, full size and member. Every other reader is never asked, so a change to any of their fallback values would go unnoticed. The malformed-block test also only cuts the block short. It never checks that changing a single byte of an otherwise good block is refused. The prefix loop it uses is also hand-written, like similar loops in the other hostile-input tests. I want every reader's no-block default pinned down, single-byte changes checked too, and the loops shared.

Right now `HeaderFields` ends with four null-pointer checks. `DefinitionClassID` gives 0xFFFFFFFF, `DefinitionVersion` and `DefinitionFullSize` give 0, and `DefinitionMember` gives 0xF8. The reader family is much larger than that: species count and serves-species, text offset and XML size, member count and member record, the attribute table offset and size, the per-member alias, units, scale coefficient and exponent, text and enumerator lookups, enumeration presence, size and table offset, the checksum check, and the member walker. None of these is asked what it does without a block. That is the gap, and it does not belong inside a header-fields test.

I'll move the null checks into a test of their own and make it table-driven. One array holds what each reader returns for nullptr, and a parallel array holds the expected defaults. A loop compares them and tags each failure with the reader's index. A `static_assert` on equal sizes makes it impossible to add a reader without also adding its default. I chose this over twenty-odd separate `EXPECT_EQ` lines, where it is easy to drop one without noticing. To fit one array, `DefinitionAttributeTableOffset` and `DefinitionMemberScaleExponent` are cast to `std::uint32_t`, and the two pointer-returning lookups are compared against nullptr so they become 0 or 1. The exponent cast would wrap a negative value, but its default is 0, so that is fine here. The defaults I expect are alias 0xFFFFFFFF, units 0xFF, coefficient 1 and exponent 0, and they match what a zero-size attribute entry gives in the object tests. The enumeration table offset gives 0xFFFF, while the checksum check and the walker's `Next` give false. `DefinitionMemberRecord` gets a real record to write into. I only check its return value, not whether the record is left untouched, so the comment's "reads nothing" claim stays at that level.

In `MalformedBlocksAreRefused`, the cut loop builds a prefix vector for every length below the block's size. It expects `CheckDefinition` to fail with `kHeader` below 15 bytes and `kSize` from there on. The message tests and binary-encoding tests carry the same prefix loop and the same flip-a-byte loop written out by hand. So I'll use the shared mutation helpers from the support directory for both. The prefix walk keeps its `kHeader`/`kSize` expectations exactly as they are.

The new check flips each byte with 0x01 and with 0x80 and expects `DefinitionIsWellFormed` to refuse the result. The comment says each such block fails "the checksum at least". That rests on the CRC covering every byte of the block, and probably on a flip inside the checksum field itself also counting as a mismatch. If some byte turns out not to be covered, this test will name its index, and that is worth knowing. Flips in the size fields may be refused earlier by the size check, which is still a refusal. I start the walk at byte 0, unlike the message test, which skips its frame header, because here the header is as much a part of the check as the body.

The file needs the mutations support header included. Nothing else in the reader code should change for this. If a default turns out different from what I listed, that is a finding to look at, not something to paper over in the table.

The tests should pin down every reader's no-block answer, each identified by index. They should also check that every proper prefix is refused with the right check kind, and that every single-byte change at either flip value is refused. The intact block must still pass with `kNone`.